q7ctl can scan, list and manage players from a script, but it cannot do what the window's sheets do. It cannot send a player command such as reboot, volume, play mode, delete-files or erase-hdd. It cannot put a scrolling text message, and it cannot put a scrolling bitmap message. Operators have to open the window for each of these. I want `q7ctl send`, `q7ctl message` and `q7ctl bitmap`, and each must write exactly the bytes the window writes. Destructive commands must need an explicit confirmation. Bad input must be refused before anything reaches a player.

The test fixture starts fake players, points `XDG_RUNTIME_DIR` at a `runtime` folder in the test's scratch directory, and runs q7ctl against them. It then checks exit statuses, output and each player's journal of requests. Nothing covers sending commands or messages yet, because q7ctl has no such subcommands. I am adding `message` and `bitmap` as their own subcommand sources, and `send` alongside them. They still need registering and linking. The binary gains a Qt Gui dependency, so the existing readelf check that q7ctl does not need `libQt6Widgets` matters more now. The drawing shared with the Bitmap Message sheet has to live in Gui-only code.

The main promise is "same bytes as the window", and the tests should pin that without hard-coding locale-dependent output. For `message`, I take the expected file from `messages::messageFileBytes` with the code page that `codePageOfItem` gives. With no option that is the window's starting item for the environment locale. With `big5` it is 950. With `english` it is the system code page. For `bitmap`, I save with `--save` and compare against `renderBitmapMessage` run on a strip drawn by `drawBitmapText` with the same text, size and colours. This keeps font substitution and code page choice out of the expected values. The comparison needs a `QGuiApplication` in the test process, and it probably relies on the offscreen platform being available there. That needs a look.

For `send`, each case records which requests the first player saw after the run and what file it now holds. reboot writes `/reboot`. Volume 40 produces `multicmd.txt` holding "Volume 31". Playmode single produces "Signle", so the spelling is pinned exactly as the window writes it. delete-files with `--yes` writes the list and then `/delfiles`. A `--player P1` run should print a line for 127.0.0.3 ending "send reboot done".

On refusals, erase-hdd and delete-files without `--yes` must fail with status 2 and a message telling the user to add `--yes`. The same status 2 applies to a non-integer volume, an unknown play mode word, an unknown command, an unreadable list file and extra words after reboot. After all of these, both journals must be byte-identical to before. That is the real guarantee: usage errors never send anything.

For message, the limit is 512 UTF-16 units, as the sheet's field counts them. 512 must pass and 513 must fail with the exact message, and an unknown `--codepage` must fail too. For bitmap, a 256-character text of W at 200 points must be refused with "Message too long." because the drawing is wider than the strip. An unknown colour name like "pink" must also be refused. I also check that a short bitmap sent to `--all` is a single `/message.target` of one segment's size, and that a saved file's size is a whole number of segments.

Finally, I make the fixture's runtime folder owner-only, the way a session's own runtime folder is. The new sending paths probably look for their run folder there and may expect it to be private. A permissive scratch folder should not make the tests fail for reasons unrelated to what they check.